On non-Windows builds, failed math library calls such as sqrt(-1), acos(2), log(0) or exp(1000) do not end the evaluation. They quietly return NaN or infinity. They should report the same "call\nmessage" errors as the Win32 build, so expression results agree across platforms.

On Win32 the runtime's math-error hook, OnMathLibraryError, turns a failed library call into a MathErrorRecord and hands it to ReportMathError, which aborts the evaluation with "name(args)" and a message. The host's C library has no such hook. It only sets errno. So the built-in tables, which point straight at std::sqrt, std::log and the rest, let domain and overflow errors through, and the error test is limited to _WIN32. I will give the non-Windows build a CheckLibraryResult in this file. Wrappers in the built-in tables clear errno, call the library, then call this function with the name, the arguments and the result. It maps the error to a record type. EDOM becomes a domain error. ERANGE with an infinite result becomes overflow, and that covers log(0), matching what Win32 reports. ERANGE with a finite result becomes underflow, which ReportMathError returns from, so record.retval is used.

Wrapping individual calls is cheaper than checking errno after every table call. It also keeps the function name available for the message. When gRecoveryDepth is 0 the library's own result stands. Any other errno value is ignored. The test should cover sqrt, acos, asin reached through the alias arcsin, log(-1), ln(0) and exp(1000). It should also check that exp(-1000) gives 0 and that normal calls are not affected.